When a movie's sound path names a FIFO or another non-regular file, building the sound clip can block indefinitely waiting on the open. The build should never stall on such a path. Only a regular file should be accepted as the sound source, opened without waiting.

MakeSoundClip opens the sound path with a plain std::fopen(path, "rb"). If the path is a FIFO, that open blocks until a writer appears, and the whole build hangs. Checking the file type with a stat first would leave a race, because the path can be swapped between the check and the open. So I want the non-blocking open and the regular-file check done as one step. The project's InputFile helper probably does this: its Open returns something whose Release() hands back a FILE*, or null when the path isn't suitable. That keeps the existing "if (!file) return nullptr" path, so a refused FIFO looks the same as a missing file. I still need to confirm that Release gives up ownership, so the later fclose stays correct.

The picture loader in Image::Load is moving to a ReadPictureFile reader at the same time, so sound and images should end up handling these paths the same way. A test should create a FIFO, pass it as the sound path, and check that MakeSoundClip returns null promptly rather than hanging. A second test should check that an ordinary MP3 file still loads.